On Linux, the advanced page cannot be used to record or edit macros. Double clicks and right clicks in its lists, edits to its text fields and typed keys are not acted on. Nothing can pick a delay between steps either. The page should offer the same macro recording and editing as the rest of the program, with recordings kept in the record ini file.

Right now the Linux Program builds MainWindow, the Qt assignment dialogs and the two pages. It gives AdvancedPage only the main window and the pointer, so that page never gets a macro panel. MainWindow can now forward list double clicks, right clicks, edit changes and keystrokes to the current page, and AdvancedPage passes them to its macroPanel_ when it has one. This program never gives it one, and nothing catches keystrokes. I want AdvancedPage to take a factory that builds a MacroPanel on main_ with an IniFile over options.paths.recordIni. The page then creates the panel when it needs it, not here. I copy recordIni into a local before options.paths is moved into MainWindow, because reading it after the move would probably give an empty path.

MainWindow's chooseDelay needs the Delay-time dialog. I wire that up through setDelayChooser with a lambda calling dialogs_->ChooseDelay(). For that, dialogs_ has to become a QtAssignmentDialogs in the header instead of the base class. I also add a KeystrokeFilter member, built on main_ and window_. A test should check that a recording lands in the record ini and that choosing a delay reaches the Qt dialog.